When one peak's region of a curve holds a NaN or other non-finite value, the peak report's "Above baseline:" line reads "no baseline: the curve is not finite around the peak", which repeats "baseline" awkwardly after the label. It should say plainly that there is none and why, and the neighbouring peak should keep its own result. Nothing pins this down yet.

When FindPeaks cannot place a baseline for a peak, the report writes "no baseline: the curve is not finite around the peak" after the "Above baseline:" label. In the full line that doubles the word and blurs the cause: what matters is that a value in that peak's own region is not finite, not the curve in general. I want the text to read "none: a value in the peak's region is not finite", so the label says what is missing and the tail says why. I keep the decision about when that branch is taken as it is and only change its wording.

The overlapping-peaks test is the right place to pin this, because it has two peaks whose baselines meet. Putting a NaN at y[190], which probably lies only in the second peak's region, lets me assert three things: the first peak's "Above baseline" line (report[2]) is unchanged; the second peak's line (broken[4]) is exactly the new message, with the label's padding; and peaks.Baseline(2, 1).found is false, so no stale baseline survives.